The recording prompts test double logs each modal dialog it runs by object name. That is more than tests need, and it ties them to dialog object names. Tests should only be able to check how many modal dialogs were run.

Today `runDialog` appends `dialog.objectName()` to the `dialogsShown` QStringList, then marks the dialog rejected and hands it to `onDialog` if that is set. A dialog with no object name adds an empty string, so the list says little beyond its length. Any assertion on the names also breaks when a dialog is renamed, even though the behaviour under test is the same. Tests that care which dialog came up can already check that inside `onDialog`, where they have the dialog itself. So I reduce `dialogsShown` to an int that starts at zero and is incremented on each `runDialog` call.

The tests that read `dialogsShown` still need a look. They probably compare it to a list or call `isEmpty()`, and they should compare it to a count instead. While I am here, I fold the `openAnswers` and `saveAnswers` declarations into one line; they keep their first-in-first-out meaning. A test should confirm that a run with no dialog leaves the count at 0 and that each modal dialog adds exactly one, whether it is cancelled or driven by `onDialog`.